The test helper that reads screen pixels back into shades only works while the shade list and the kinds table happen to line up: it turns a position in its list of asked-for colours straight into a shade. If a kind is added to the element table or the shades are reordered, pixels are quietly reported as the wrong shade, and the tests that read the screen give misleading results. Each asked-for colour should be tied to the shade it draws, whatever order either list is in.

Today `requested(s)` returns the kind's colour from `expected_kinds` for any `s` below `expected_kind_count`, and one of the grey, white and yellow panel colours after that. `shade_count` is the kind count plus three. `classify` walks those indices, compares each shown palette colour within 4 per channel, and returns `static_cast<shade>(s)`. That cast only holds if `shade` lists black, wall, sand, water and fire in kind-code order, then panel, white and yellow. Nothing checks this. A new kind would change `shade_count`, push the panel colours down by one, and make every later shade come out wrong.

I'll replace the function with one table that pairs each shade by name with the colour the game asks for it. Kind colours are looked up by the kind constants (EMPTY, WALL, SAND, WATER, FIRE) through a small helper, and the panel colours are written inline. `shade_count` then comes from the table's size, `shown_colours` reads `.asked`, and `classify` returns `.name`, so the enum order no longer matters. Keeping the index mapping and adding a static_assert on the enum order would still tie two lists together by hand, so I prefer the explicit pairing. The loop still goes in table order, so when two colours fall on the same palette entry the first row wins, as before. I'll say so in the comment.

Alongside this, the expected-kinds header gains a static_assert that it has a row for every entry of the element table. That catches a new kind that has no expected colour. A new kind still needs its own row in this table, and probably a new shade, to be classified. A test should pin down that each kind's drawn pixel classifies as its named shade, and that panel, white and yellow do too.